The debug page for the collector slows down under load. Each poll of the recorded-requests endpoint returns up to 500 entries, with bodies up to 64 KiB each, in one JSON answer. When a browser offers Brotli, a page of about a megabyte costs the collector seconds of work compressing something it then sends over loopback. The event stream also sends one event per arriving request, so a burst of traffic floods the page with refetches. I want the page to be able to ask for fewer entries at a time and to get them as one JSON document per line. Answers should go out uncompressed, and news of arrivals should be coalesced.

Right now the `/_debug/requests` handler reads `since` through `sinceOf`, asks the log for `since(...)` capped at `kRequestsPerAnswer`, and hands the resulting `nlohmann::json` tree to `answerJson`. Every poll rebuilds a tree holding every body it returns, dumps it, and lets httplib compress the text whenever the client accepts that. On the stream side, each call of the content provider after the first waits on `waitForNewer`. As soon as a new sequence number appears it writes a `data:` event, so every single arrival becomes an event and probably a refetch by the page.

The cost has two causes. One is building and dumping the trees on every poll. The other, which is larger, is compression. httplib compresses a response when the client allows it, and Brotli over a megabyte of JSON is slow. Setting the content type with an explicit charset makes httplib leave the body alone, so I set the content directly with `application/json; charset=utf-8`. For the lines form I use `application/x-ndjson; charset=utf-8`, and I add `Cache-Control: no-store` like the stream has. I could turn compression off server-wide, but that would affect the asset routes too, and this answer is the one that hurts. On the log side, entries get written to text once, when they are appended, and stored as shared strings. A new `sinceText` then concatenates those texts either as the same object layout or as lines. I keep the key order ("latest" and then "requests") the way the dumped object would write it, so the two forms agree.

I want one parser for `since` and the new `limit` parameter, so `sinceOf` becomes `numberParam(request, name, fallback)`. It still uses `from_chars` with a full-consumption check and falls back on anything malformed. For `limit`, a value of 0 or anything above `kRequestsPerAnswer` also becomes the default. Inputs like "-1", "x", and values that overflow `uint64_t` fail parsing and fall back as well. The lines form is selected only when `format` equals exactly "lines". Anything else gives the object.

For the stream, I keep per-stream state in a small struct holding the optional last-seen number and a flag that says whether the previous event was news. After a news event, the next provider call first pauses for `kNewsGap` (100 ms) before waiting again. That way a burst folds into a few events carrying the latest number. The pause can't be a plain sleep, because `stop` has to end the stream promptly. So `DebugLog::pause` waits on the same condition variable for `stopped_` and returns false when stopped, and in that case the provider calls `sink.done()`. Keep-alive comments don't set the flag, so an idle stream doesn't pause for no reason.

There are edge cases to watch. A `since` at or past the newest entry has to yield an empty list. The first stream event still reports `log.latest()` immediately. The lines form works because JSON text has no raw newlines outside strings, and inside strings they are escaped, so bodies containing newlines or invalid UTF-8 (replaced when written) stay on one line each.

Tests should pin several things down. A limit of 2 after `since=1` returns entries 2 and 3, with `latest` 5. Each bad limit returns the remaining four. `since=5` is empty. The lines form starts with `{"latest":5}` and then matches the object form entry for entry. A large body requested with `Accept-Encoding: br` comes back with no `Content-Encoding`. Finally, `sinceText` should parse to exactly what `since` returns, including bodies that aren't JSON or contain escapes.